While someone is typing in a property grid's in-place editor, a change to some other item, such as a value set from code or a refresh, can wipe out what they have typed. The editor should reload its text only when its own item changes.

The grid's editor probably reacts to item change notifications by reloading its text from the focused cell, whatever item sent the notice. Any item's Changed report can therefore clobber unfinished input. That includes a SetValue on a neighbour, or a hint, edit mask or item object being set, all of which call Changed(false). Refreshes of an inspector send such notices only when a shown text differs, and most refreshes change nothing. The handler should first check that the changed item is the one the editor belongs to. That is better than suppressing reloads while the editor is dirty: the grid still has to show an outside change to the edited item itself.

The test adds items a and b, focuses the value cell of a at (1, 1) and types "5". Setting b to "3" must leave "5" in the editor. Setting a to "4" must replace the text with "4". That pins both sides: other items never disturb the editor, and its own item still does, even over typed text.